The app can only measure on a live camera or the demo; there is no way to start it on an existing picture file. Users want to name a JPEG, PNG or similar on the command line and have it opened for measuring at launch, and when several are named, the first one is used.

Today LaunchOptions knows only named options: --demo, --camera-host, the two port options, --usb-device, --screenshot, plus help, version and the toolkit's options. Nothing else on the command line is declared, so a file name given there has nowhere to go, and main has nothing to pass on. I'll declare a positional argument on parser_ with a help description and an optional, repeatable syntax. After parsing, I'll keep the first positional argument in a public picture field, or an empty string when there is none. Taking the first, rather than rejecting extra files, keeps things simple, and the help text says so. A file manager's "open with" may pass several files anyway.

The header comment and the field's comment need updating. In main, once the window is shown, a non-empty picture is handed to the window's picture opener, so the parser itself never touches the file. Tests should pin down three cases: no argument gives an empty picture, one file is stored as given, and several keep the first. The positional argument must not disturb how the existing options parse.